On 64-bit ARM the renderer only has its portable path, so it runs slower than it needs to. Every such processor has NEON, so a vector path for it should be available and picked by default. Its output must match the other paths bit for bit. A cross-built ARM binary's tests also need to run on an x86 build machine.

Today the renderer knows a portable path, the x86-64 paths (Sse2, Avx2, Avx512) and WasmSimd. The path test checks that the fastest supported path is the active one, and on x86-64 it requires at least two paths. For each RenderPath in its list that is not supported, UseRenderPath must refuse it. On aarch64 there is nothing beyond Portable. I'm adding a Neon value to the enum and a table entry behind WAVE_ARM64_PATHS. Its support check is Always, because NEON is mandatory on 64-bit ARM and a runtime probe would be pointless there.

The test has to pin this down. On aarch64 there are exactly two paths and the last one is Neon. Neon also joins the loop, so other builds check that selecting it fails. Cross-built tests probably run under an emulator. When execv fails with ENOEXEC, the test launcher re-execs through WAVE_TEST_EMULATOR. The peak-memory test is skipped then, since it would measure the emulator's memory, not the player's.